The About page reads the operating system's name, release and version numbers straight from uname and does its own parsing of the kernel release string. The foundation library already reports these facts, so the About page should take them from there. That keeps one source of truth for OS details across the project.

Right now systemFacts() calls ::uname, copies sysname and release, and runs parseRelease over the release to get major and minor. parseRelease is a public helper declared in the header and uses sscanf with "%d.%d", which gives 0 for any missing part. The foundation library's CT_OS already offers the name, the release and the major and minor version. I'll read all four from CT_OS and cast the numbers to int. Then parseRelease, the utsname include and the header declaration can all go, rather than keeping a second parser around that could drift from the library.

The edge case is failure. Before, a nonzero return from uname gave nullopt. Now an empty OS name gives nullopt, and that probably matches CT_OS's behaviour when uname fails, though I should check that. The test file loses the parseRelease cases, and that test becomes just the mount point checks. The header comment needs updating to name CT_OS.